Calling a host-provided method or indexed property from a script is slow in hot loops. Every call goes through the general designator machinery: each argument is first written into the helper's parameter items, and then read back out again to build the callback's argument list. For the common case, this round trip is pure overhead. That case is a single-step host call or a plain variable followed by a host method, with all parameters supplied and none passed by reference. I want such calls to hand argument values straight to the callback, with the same results as today.

Right now TkvMethodHelper::GetValue builds the callback's TkvParams by reading each parameter item. Those items were filled earlier by the designator's argument binding, and var parameters get written back afterwards. So every argument is copied twice, and the callback runs only after that binding step. CallName also compares cached names through SameCodeUnits. Member names are short, so I'd rather use a small local loop that first checks the sizes and then compares code unit by code unit.

The designator's Classify will add fast paths for a lone host call and for a plain variable followed by a host call. It needs to know whether the helper can take its arguments straight from the step. For that I'll add TakesArgumentsOf: the step's item count must equal the helper's own ItemCount, so no parameter is left defaulted, and no ParamAt(i) may be IsVar. A var parameter still needs the parameter items, because the write-back goes through them. CallWith then evaluates step.ArgAt(i) in order into a leased TkvParams from Cache().spareParams, reserving one extra slot as GetValue probably does. It calls Callback with CallInstance(InstanceValue), HostClass and CallName(false). If there is no Callback, it returns Variant(0). I chose this over teaching GetValue to skip the binding, because the designator decides the path once, at classification time.

Tests should cover a few things. Left-to-right argument evaluation order must hold. A call with a missing or var parameter must still go the old route and write back correctly. Indexed and plain names must be cached separately when the same helper alternates between them. And the results must match GetValue for both the one-step and two-step forms.